When an agent answers the publish call and then ends it before sending any reply, for example rejecting a bad token after its headers, stopping the capture reports an unconfirmed tail. It should report the agent as never connected, the same as a call refused before it was answered. The publisher's warnings should also name the agent's URL instead of just saying "the agent".

Today Trace::finish works out the outcome from the handed-off drain: a source-flush failure or a missing flush makes it unconfirmed. Nothing in that path checks whether the agent ever took a row. An agent that refuses every call after sending headers therefore looks like a partial success. The publisher already keeps `last_refusal()`. I plan to add an `ever_accepted()` flag on TracePublishClient, set when a stream is replied to or ends normally. Then, when the outcome comes out Unconfirmed, a refusal has been recorded and nothing was ever accepted, finish downgrades it to `TailOutcome::never_connected()`. I only touch the Unconfirmed case, so a confirmed tail or one already marked never connected is left alone.

An agent that replied once and then failed must stay unconfirmed, because it did take rows. In Trace::start I call `name_agent(agent_url)` before the state is read, so the WARNs can say which agent they mean. The tests should cover refusal trailers-only, refusal after the headers, no such method, and failure after a reply, with one WARN for a refusal however often the retries meet it and the expected `ever_accepted()` value in each case.